The scene treats the save/load window as finished only once it has fully closed. The scenario therefore waits through the whole closing slide before it resumes. Callers should count the window as done as soon as the slide begins, or at once when there is no window, so play goes on without that wait.

Today StepSaveLoadWindow reads window->state straight from the struct and waits for SAVELOAD_STATE_CLOSED. When there is no window it falls back to CLOSED. Adv_GetSaveWindowState follows the same rule. The interpreter's ADV_STATE_SAVE_WINDOW case compares against a bare literal 2, and the services header comment says the state is 2 "once it has closed". That means three separate places hard-code "closed" as the end, and one of them uses a magic number. I want all of them to agree on a single point: SAVELOAD_STATE_CLOSING, reached when the closing slide starts. I also want the state read through SaveLoad_GetState rather than the raw field, so the window owns how its state is reported. The scene also stops using SAVELOAD_WORK_SIZE and sizes its task with sizeof(SaveLoadWindow).

The interpreter needs to include the saveload window header to use the named constant in place of 2, and the services comment needs updating to match. Without a window, each path should still report CLOSING so nothing stalls waiting. The LOADED branch stays ahead of the closing check, so a load still stops all sound first. Tests should check two things. First, the scenario resumes on the first frame of the slide, not after it. Second, a save from the choice list still increments message_count exactly once. The test helper for counting sound-effect plays moves into the fake-sound header as SePlaysInTrace, probably so more than one suite can share it.